The parser accepts any finite number for the design settings, so nonsense gets through and fails late or silently. R=-0.03 is taken as given. A non-numeric Br becomes 0. A huge R or gfr makes the writers produce gigabytes and run for hours. A tiny R turns wedge vertices into NaN. Too few wedges, or a clearance wider than a wedge, give degenerate blocks. A name ending in '/' produces hidden files such as ".csv". Out-of-range settings should be refused at parse time with a message that names the setting, gives its value and states the allowed range.

Right now `wedgeopt_parse` reads the scalar switches in its first pass and then only calls `require_finite` on R, gfr, yoval, clearance, length and the others. In the second pass it checks that each normal and skew coefficient is finite. Nothing checks whether a finite value makes physical or practical sense. The parser tests even record that "R=-0.03" yields R = -0.03 and a goal radius of two thirds of that, and that "Br=abc" silently becomes Br = 0. Everything downstream then has to cope with inverted rings, zero fields, or a 1 cm drawing grid spread over kilometres.

I want one range check that runs right after the finiteness checks and before the coefficients are read, plus a second check once the coefficients are known. Validating here rather than inside the geometry or the writers keeps every rejection in one place, with the uniform `fail(__LINE__, ...)` message style. It also stops the run before any work starts. Guarding each consumer separately would scatter the limits and still leave half-built output behind.

The limits need to be written down as named constants with their reasons:
- Transverse sizes between 1e-6 m and 10 m. The wedge depths are absolute and the midplane table has a point every 0.1 mm.
- A goal radius of at least 1e-6 of R, because the quality figures divide by the wanted field on that circle.
- Br nonzero and at most 100 T in magnitude.
- ymidplane between 0 and 10 m.
- thmidplane at least 0 and strictly below 180/midplanes degrees, since the open midplanes take 2 × midplanes × thmidplane of the turn.
- Magnet length above 0 and at most 1000 m.
- halfoff and removeadjacent each exactly 0 or 1.

Messages about thmidplane should quote the degrees the user typed, not radians. So the parser has to keep the degree value as it reads the switch, alongside the converted `spec.thmidplane`. halfoff, removeadjacent and gfr are derived when not given, so I need to make sure the derivation has already happened when the check runs. Otherwise a "not given" marker would be rejected. That ordering still needs a look.

The round ring (yoval = 0) needs extra care. Every wedge there is a trapezoid spanning (360 − 2 × midplanes × thmidplane) / wedges degrees. At 180 degrees its sides run off to about 1e16 m, so I cap the span at 120 degrees. The inner face is 2R tan(angle/2), and the clearance must stay strictly smaller than that face, or the block shrinks to nothing. For the oval ring I only bound the clearance by the size limit. A negative yoval is refused. The message mentions that yoval must stay below R, but this check only enforces the lower side.

There are two more cases. The first is the file name: every output appends to the base, so I take the part after the last '/' and refuse it if it is empty. The value goes into the message through a helper that cuts it to 40 characters, because a name can be thousands of characters long. The second is the coefficients: each coefficient multiplied by radius^k must stay finite, where radius is the larger of R and gfr. Otherwise the wanted field overflows and the tolerances are meaningless. Elsewhere, NaN harmonics are made to fail the error measure instead of being dropped by fmax. That complements these parse-time checks.

Some tests must change. The "R=-0.03" record goes away, and the numeric-prefix case needs a setting other than Br to show that "abc" parses as 0. I can use iters instead. New tests should cover each boundary on both sides:
- R at 1e-6 and at 10.
- A gfr just under 1e-6 R.
- Br of 0, and Br just over 100.
- thmidplane equal to 180/midplanes.
- Two wedges on a round ring.
- A clearance equal to the inner face.
- halfoff=2.
- A name ending in '/'.
- A coefficient that overflows at the goal radius.

Each should check that the message names the setting.